The shape-drag UI test no longer matches the plan window. It still reaches the plan through the old graph window, takes the scale mapping from the document shell, and reads every gesture's live readout from one shaping member. The plan is now a view that owns its own mapping, and shaping and drawing are separate tools, each with its own readout. The test should follow that layout so it keeps guarding drag behaviour: the live readouts, the single undo step with its text, and the draft-then-smooth drawing. It should not depend on when a repaint happens to run.

Today the frame in this test gets the plan widget from `window->FormGraph` and the scale draw from `*Shell().ScaleDraw`. Its helpers and assertions go through a public `Shape` member for `HandlePixel` and `Readout`. That applies to the Ctrl-drag of a section end and also to the Alt and Alt+Shift gestures that draw a straight or an arc after the selected section. All of those names belong to the old graph window header, and the plan now lives in a plan view whose header and type are different. The test cannot build until the frame points at the new type.

The frame's accessors carry most of the change. `Graph()` returns the plan view from `window->PlanView`. `View()` returns that view's own `ScaleDraw()` rather than something the shell holds, because the mapping now belongs to the view. The other plan tests and the screenshot helper make the same move, so all of them reach the mapping the same way. `Viewport()`, `Track()` and `Document()` keep their current form. `HandlePixel` keeps its fallback of `QPoint(-1, -1)` when the handle has no pixel. It only needs to call the shaping tool through an accessor, `Shape()`, because the tool is no longer a bare member.

The readouts need more thought than a rename. The Ctrl-drag of the end is shaping, so its "Length " readout during the move, and the empty readout after release, still come from `Shape()`. The Alt drag that draws a straight and the Alt+Shift drag that draws an arc now belong to a separate drawing tool. Asking the shaping tool for "Straight " or "Arc R " would read an empty or stale string. Those two checks have to read `Draw().Readout()`. Keeping a single readout that passes through to both tools would hide which tool is actually active, so I would rather have the test name the tool.

The draft-shading check is the subtle part. After the mouse moves, the test counts shades in the picture and expects fewer than a quarter of the smooth count. In the plan view the picture is probably refreshed through a deferred update, not at once when the move arrives. Counting straight after `mouseMove` could then sample the smooth image from before the press and fail for reasons of timing alone. So I ask the view to `Repaint()` before taking the draft count. That way the number reflects the draft that is in effect while the hand is moving. The smooth count is taken before the move, and the final check after release stays as it is. It only needs the picture to be drawn smooth again, and the release path already settles.

Nothing else in this file should change. The expected results stay the same: one history entry with undo text "Drag End of Section 0", the Length row showing the expected value, and two sections after the straight and three after the arc. The undo texts stay "Draw Straight after Section 0" and "Draw Arc after Section 1". Other places that still refer to `FormGraph` or to the shell's `ScaleDraw` need a look as well. The screenshot helper is one; it now checks only `window.PlanView` and the track before it shapes.

The test should pin these things down. The live readout prefix comes from the tool that owns each gesture. The draft frame really is coarser than the smooth frame by more than the factor of four once it has been painted. The plan returns to smooth drawing after release. Each drag records exactly one undoable step with the expected text.